The round-trip benchmark that compares a raw socket pair with the same exchange through the link reports only the median and the 99th percentile. That leaves a gap in the picture. We can't tell whether the link's overhead stays steady across most exchanges or only grows near the tail. Please also report a 90th-percentile figure for both paths, and include its link/raw ratio in the comparison line. Separately, the summary should not misbehave when no samples were collected. In that case it should report zeros instead of indexing into an empty set.

Right now `Summarise` sorts the collected microsecond samples and returns a `Figures` holding two values. `median` is the element at size/2 and `p99` is the element at size*99/100. `main` prints median and p99 for the raw socket pair and for the link, then prints their ratios. The gap between those two points is wide. A third point at the 90th percentile would show where the link's added cost starts to spread. Nothing else in the program gives that.

I'll add a `p90` field between `median` and `p99` in `Figures` and fill it the same way, with the element at size*90/100. Keeping the same index-into-sorted-vector method is deliberate. It keeps the three figures consistent with each other, and pulling in interpolation or a general percentile helper would be more than this small benchmark needs. Because `Figures` is built with brace initialisation, every early-return `{0, 0}` has to become `{0, 0, 0}`. That covers the socketpair failure in `Raw`, and in `ThroughLink` the `SocketStream_Create` failure and the "link did not come up" path. Otherwise `p99` would silently default while `p90` took the second value, which reads wrong even though it compiles.

There is also an edge case in `Summarise` itself. With an empty vector, us[0] is out of bounds, so I'll return all zeros before sorting. For a non-empty vector the indices size/2, size*90/100 and size*99/100 are all below size, so they stay in range. The output lines in `main` grow a p90 column and a p90 ratio. I'll wrap the printf calls so they stay readable.

When both paths fail, zero results make the ratios divide zero by zero. That was already true for median and p99, and p90 behaves the same way. A sensible check is to run the benchmark and confirm three columns appear with median ≤ p90 ≤ p99 on the raw and link rows. Feeding `Summarise` an empty vector should give zeros without a crash.